The two event classes that carry an outgoing chain from the user thread to the network thread, the TCP-style send event and the UDP send event, are near copies of each other. Each has the same constructor, the same destructor that destroys any chain it still holds, and the same five members: proxy, data, flag, priority and PDU flag. When one copy gets a fix to ownership or cleanup, the other can easily be missed. I want the shared ownership and flag handling written once. Send behaviour must not change, and no caller should need to change.

Right now CRtEventSendData and CRtEventSendUdpData each derive straight from IRtEvent. Each declares its own private CRtAutoPtr to the thread proxy, a raw CRtMessageBlock pointer, and the bFlag, nPriority and bPduFlag values, all set by the same constructor. Both destructors call DestroyChain on m_pData. The rule they share is that the event owns the chain unless OnEventFire hands it off. The UDP path, for example, sets m_pData to nullptr when the transport or queue has taken it. The only real difference between the two classes is what OnEventFire does on the network thread. The rest is duplicated, which is why one copy could drift from the other.

My plan is to move the constructor, the destructor and the five members into an intermediate base derived from IRtEvent. The members become protected so that each subclass's OnEventFire can still read them and can null m_pData after a handoff. Each subclass then inherits the constructor with a using-declaration and keeps only its own OnEventFire. Because of the inherited constructor, the argument order (proxy, data, flag, priority, PDU flag) stays the same, so every construction site keeps compiling unchanged. I also considered a template, or merging the two into one class with a mode switch, but both would make the fire logic harder to read than keeping two small subclasses over one base. A short comment on the base will record the ownership rule, since that rule is the reason the base exists.

A few things need checking. The destructor is virtual through IRtEvent's override chain, so deleting through an IRtEvent pointer still runs DestroyChain. The order of member initialisation is the same as before. I have to confirm that nothing outside these classes relied on the members being private, and that no other event type creates a name clash with the new base. Every OnEventFire path that hands off the chain must still clear m_pData, or the base destructor will free a chain it no longer owns.

For tests, I'll check that an event destroyed without being fired frees its chain, for both the send and the UDP event. I'll also check that a fired event whose chain the transport accepted does not free it again. The existing send and UDP send tests should pass unchanged.